The main window's starting state is tested in three separate places. One test covers the plain defaults, one covers the threshold read from settings, and one covers the drive list. The text the window keeps from its settings is only checked when there are no settings, so a stored date, garbage or binary value is never checked as read. Drives and settings are also never combined in one window. I want a single table-driven test of what the window starts with: settings text, threshold, drive roots and the fixed defaults, for each case.

Right now `startsWithTheWindowsOwnValues` builds one window with no settings and only drive C. It checks the title, position, size, checkboxes, button text and menus. It also checks that `StoredSettings` is "error" and that both pickers show a time 24 hours before the start, to the second. `readsTheStoredThreshold` maps only 'c' to `m_tree->root()` and feeds three settings texts: a date-time, garbage and two binary bytes. It then checks only the two pickers. `listsTheDrivesFromCUpToTheLastOne` maps sets of letters to fresh `drive-x` directories and checks the combo box items and current text. All three describe the same moment, the window just after construction, but each looks at only a slice of it.

The gap that bothers me is `StoredSettings`. It is asserted only in the no-settings case, where it is "error". For the date, garbage and binary texts nothing confirms that the window keeps the raw text it read, even though the pickers are checked. Settings and drives are also never present at once, so any interplay between reading the settings and listing the drives goes untested.

I'll fold the three into one data-driven `startsWithTheWindowsOwnValues`. It takes columns for letters, settings, expected threshold, expected roots and expected stored text. I could just add a stored-text check to `readsTheStoredThreshold`, but that leaves three window constructions describing one state, and it still never mixes drives with settings. Merging pairs each settings case with a drive case: no settings with C only, date-time with C D E, garbage with C G, binary with A B C. That way every row checks the whole starting state, and the fixed checks (title, geometry, menus, the hidden "Rename Dir", the excluded-paths header) run for every row, not just once.

Some details need care. A null settings string has to mean "no settings at all", so I call `m_drives->map(table)` without a settings argument; otherwise I pass the text. A null expected threshold means the 24-hours-before check. That check keeps its window of `before` and `after` with one second of slack, and it still compares the second from `criteria().threshold()` against the picker. Otherwise the picker must equal the given value exactly, and garbage and binary both fall back to 1899-12-30. For the binary row the expected stored text is `QString::fromLatin1("\x01\xff")`. The settings go in through `toStdString` and are compared back through `fromStdString`, so I'm relying on that round trip returning the same characters. If it doesn't, the row will tell me. The A B C row must still list only "c:", since the list starts at C. The C G row must fill in D, E and F.

The `stored` column is read with `QTEST`, so it needs no local variable. With the old threshold and drive tests gone, I expect the `QLabel` and `QSignalSpy` includes to be unused. I still need to search the rest of the file before dropping them, and nothing else should need to change.

Per row, the test should pin down the raw settings text kept by the window, both pickers agreeing on the threshold (exact or 24 hours back), the exact combo items with the joined roots shown first, and the unchanged fixed defaults.